Solve mode (F3) needs pinned-down timer and end-of-game behaviour. After a game is won, starting solve mode should do nothing: no step is taken, solve mode ends at once, and the timer stays where the win stopped it, even seconds later. When the solver plays a game to a loss, the time its last message box stays up should still count, so the stopped timer shows that time. Without tests for these, the timer or solve state after a finished game could quietly go wrong.

An existing test already says solve mode ends without a step after a game ends, but it does not cover a won game or the timer. I want a test that wins by clicking every square from CoveredSafeSquares, pauses 1500 ms, asserts gameState is Won and records TimerText. It then pauses 3000 ms more and presses VK_F3. After that, solving must be false, solvePass must still be PassStart, and the timer text must equal the recorded value. The pause before F3 matters: if the timer were still running, or if F3 restarted it, the text would change and the test would catch it.

The second case is the solver's own loss. The solver ends with a message box, and I want the time that box stays up to show on the timer, which stops at the loss. I can't pick a seed that I know loses, so I try tick seeds starting at 100, stepping by 997, for up to 40 tries. Each run presses F3, waits until solving is false, and checks only runs that end in Lost. The message-box hook calls portable::AdvanceTickCount(5000) and returns IDOK, so I expect TimerText to read "005". A tested flag, checked at the end, makes sure at least one seed really lost. Otherwise the test could pass without checking anything. If the loop never hits a loss, I probably need to widen the seed range rather than loosen the check. Whether the current timer code already gives "005" still needs a look when I run it.